The Smolyak six-axis evolve binding accepts a u0 that holds NaN or infinity and simply runs the steps. Its docstring says "Non-finite values propagate." A single bad value ends up touching almost every point of a step and pushes each one down the full, expensive contraction. The caller pays that whole cost and gets back a result that is meaningless anyway. Such input should be refused up front with a NanInf error that names the first offending value, before any step is built. The docstring should then state that u0 must be finite.

Right now the compute lambda takes u0 from u0_held, builds the SmolyakGridND step from the payload's n_per_axis and domain bounds, and runs the steps. It never looks at the values in u0. The docstring admits this: "Non-finite values propagate." The only NanInf case it lists is finite values that overflow. The trouble is cost. A NaN or inf spreads to nearly every point of a step and sends each one through the full contraction, 4^6 taps per node and point. So bad input is both slow and pointless.

The cheapest fix is a guard at the very top of the lambda, right after u0 is taken and before SmolyakGridND::create. I'll call require_all_finite from foundation/finite.hpp on a std::span<const double> over u0, and propagate its status with QV_TRY. That means adding <span> and the finite.hpp include. I could instead detect non-finite values inside the step loop. But by then the grid is built and at least one expensive step has already run. A check on the input alone is linear in the length of u0 and costs nothing next to a step.

The docstring needs two edits. The u0 parameter becomes "finite values". The NanInf entry now covers both cases: u0 holding a NaN or infinity, refused before any step, and finite values that overflow later. I should quote the error text in the doc as "all values must be finite (no NaN/Inf): <the first such value>". That assumes require_all_finite actually produces that message, which I still need to confirm.

Tests should check three things. First, a u0 with a single NaN or a single inf raises NaN/Inf, and the message carries that value. Second, the error comes before any work. Third, finite input still evolves exactly as it did before. The overflow path stays untouched and still reports NanInf.